The nodelist parser test names its table-row type just `Case`. That name is generic enough to clash with, or be mistaken for, a similar helper in another test built into the same binary, and it says nothing about what a row holds. The row type should have a descriptive, unambiguous name. The parser tests should behave exactly as they do today.

The test defines a namespace-scope struct `Case` holding a description, a `ListFormat`, a default zone, input lines and the expected entries. `parseAll` takes one of these, and the `LinesGiveEntriesByFieldPosition` table and loop use it. A bare `Case` at namespace scope is risky. If another test file defines its own `Case` with a different layout and ends up in the same test binary, that is probably a one-definition clash, and it is a confusing name to grep for either way. Each row is a set of input lines plus what they should parse to, so I will call it `LineCase`. That fits the existing `Expected` and echoes `ReadLineCase` elsewhere.

Wrapping the helpers in an anonymous namespace is another option, but a clearer name fixes readability as well, so I rename. Every use has to follow: the struct itself, the `parseAll` parameter, the `cases` array and the range-for variable. No fields or values change, so the existing assertions stay as they are. They already check the entry count and each entry's fields, and a clean build plus the unchanged results is the check. Alongside this I am renaming the lambda parameter `info` to `param` in another test's name generator, a naming-only tidy.